A command-line flag cannot be bound to a configuration key directly. Each caller has to build the binding by hand, so command-line values can fall out of step with the environment and default layers. Decode errors also cannot say which line of the file a bad value came from. Binding should take the flag itself, and decoded values should carry their source line, so that a flag wins only when it was given and messages point at the right line.

Today the store only takes a FlagBinding: a way to tell whether the flag was set, a way to read its value, and a default. Every caller that has a cli::Flag must put these three pieces together itself. I want a second BindFlag overload that takes a const cli::Flag* and builds the binding from the flag's Changed field, its Val->String(), and its DefValue. The store keeps the pointer, so the header has to say that the flag must outlive the store. The header will need to include pkg/cli/flag.h.

Separately, the global config reader now reports problems as "line %d: cannot unmarshal …". For that, Value needs a 1-based line field, set when a value is read from a file and left at 0 otherwise. The decoder probably fills it through pkg/yaml, and I'll update the codec comment to say so. A test should bind a real FlagSet flag and check the order: the default first, then an environment variable overrides it, then parsing "--timeout 7" wins over both.